The planner never puts the week on the desktop: the redraw timer ticks but starts no composition. The exit command also waits on an idle flag kept in the main window, apart from the drawing code's own state. The week should be drawn on schedule, and exit should wait for a real composition and then restore the user's wallpaper.

Right now the main window owns a public DrawIdle member that starts true, and the DrawTerm slot only sets it back to true. CloceMenuClick spins on that member. Nothing is connected to tCheckData's timeout, so no composition ever starts. Even if one did, the drawing side probably tracks its own running state, so the window's copy could drift from it. I will drop the member and have CloceMenuClick wait on dw::DrawIdle, the state the drawing code keeps in DrawState. DrawTerm becomes a real slot that forwards to dw::DrawTerm. A new tCheckDataTimer slot, connected in the constructor, calls StartComposition on the current week. That needs the TDrawTH include. The checks for whether a composition is already running and whether the blocks are shown probably belong in StartComposition, so the tick can stay this simple.

The existing shutdown test sets main.DrawIdle, so it has to set dw::DrawIdle instead and still prove that exit waits while drawing is running. I also want an end-to-end test that runs the planner with the wallpaper backend set to "file". It should check that the modified bitmap reaches DesktopWallpaper.ini and that WppOld.bmp keeps the user's colour. After SIGTERM, the process should exit with 0 and the ini should point back at WppOld.bmp.